The quality-problem header puts QualityProblemCode, QualityProblem, UntraceableQuality and QualityRefusalText in the global namespace. Other modules of the program are being moved into their own namespaces under spekulor. These declarations should live in the quality module's namespace too, so that names from different modules cannot collide and each module's ownership is clear.

Right now this header declares the problem code enum, the QualityProblem struct and two free functions at global scope. They refer to TraceProblem and MessageReader without qualification because those are global as well. The trace headers are moving into spekulor::trace, and DrawQualityPictures and ImageQuality's options are moving into spekulor::quality. So this header has to follow. Otherwise its unqualified TraceProblem and MessageReader stop resolving, and the quality types would sit apart from the rest of their module.

I wrap the whole body in spekulor::quality. I qualify the trace types as trace::TraceProblem and trace::MessageReader, including the default argument trace::MessageReader::CommandLine. The relative name resolves because we are inside spekulor. I avoid a using-directive in the header so the namespaces are not merged back together for every includer. The matching source file needs the same namespace around its definitions, or the linker will find no match. Any callers outside the module need qualification or a local using, and those still need a look. A test should check that QualityRefusalText still gives the same text for both readers, and that code calling UntraceableQuality from outside compiles with the qualified name.